In the Channel Setup window, a long status message pushes the window wider and moves the OK and other buttons sideways. The message can be an opened file's full path followed by the channel count and the skipped lines. The window should keep its width and the buttons should stay where they are. The status text should wrap onto extra lines and remain fully readable, so the layout does not jump every time a file is opened or saved.

Today the lblStatus label in ChannelSetupView is an ordinary QLabel in the grid layout, with no word wrap and a default size policy. Its size hint is the width of the whole caption on one line. A short caption such as "Saved to list.txt" does no harm. A caption carrying a path under folders with spaces makes the layout grow the window, and the button column moves with it. The cause is that the label's width is taken into account when the layout computes its size.

I plan to fix this in the view's constructor, next to the other per-widget adjustments such as the fixed font and the list's minimum width. There I turn on word wrap and set the horizontal size policy to Ignored, so the label takes whatever width the layout gives it instead of asking for more. I also give it a minimum height of a few line spacings, so the wrapped text has room without the window growing taller. Making the window a fixed size would also stop it growing, but it would fight the layout and clip the text. Eliding the text would hide the path, which is the useful part.

The test shows the window with a short status first and records its width and cmdOK's left edge. It then applies the long caption and checks three things: neither the width nor the OK position moved, the label holds the full text, and heightForWidth at the label's current width fits within its height.